Submitting several pending records in one statement and checking many card numbers in one query now exist alongside their one-at-a-time forms, but nothing shows that they give the same results. Two things must hold. A multi-record submit must leave alone any record that another operator or lab has changed, exactly as a single submit does. A batch card check must report, for every card, the same in-range and already-taken answers as checking that card alone. Without tests, a wrong batch answer would quietly pass a bad card or block a good one.

The record statement tests run save, delete, submit and reset against a record that has been changed elsewhere in several ways. They then check that the statement still ran and that the record's status and name end up as expected: "00李" after save, gone after delete, "01张" after submit and "00张" after reset. The multi-record submit statement has no such guard yet, and the batch card test statement has no test at all. The batch path in CardChecks::TestMany marks every card it asked about as "no row found", then fills in answers from the rows that come back. So if one card's row is wrong or missing, that card gets the wrong answer and nothing complains.

For the submit side, the cheapest way to get coverage is to add "submit many" as another statement in the existing data-driven test rather than write a new one. I give SubmitManyStatement the record's key together with "999999", a key that probably matches no record. The statement then really covers more than one key, and the extra key must do no harm. Its expected result matches single submit, so the check on the final state compares by prefix ("submit") instead of repeating the value. I still need to look at the rule in changedElsewhere_data that picks which cases expect a change, and make sure it treats "submit many" like "submit" and not like "reset".

For the card side, I don't want to hard-code the demo data's answers. The single-card RangeAndDuplicateStatement is the reference, so the new test runs CardTestsStatement once over a list of cards and RangeAndDuplicateStatement for each card, then compares the two columns. Rows can come back in any order, so I match each card by its number and key in the first two columns, and then compare columns 2 and 3 with the single answer.

The card list has to cover the awkward cases:
- a normal number and a short one
- a different prefix, and a lowercase variant
- a number with a quote in it, paired with a key containing a quote
- an empty number
- the same number with two different keys
- a number that is already submitted, once with no key and once with its own key, so the duplicate check has to exclude the card's own record.

I take the submitted number and key from the demo database (the lowest fldsn with status '01') so the test does not depend on fixed ids.

Beyond per-card agreement, the test should pin down a few more things. Running the query shows no message box. It returns exactly one row per card. The list actually exercises both answers: the in-range total is above zero and below the card count, and exactly one card is reported taken. That card is probably the submitted number without its own key. Without these sanity checks, a query that answers zero everywhere would agree with itself and still pass.

Chunking by CardsPerTest and the quiet-failure path in TestMany are not covered here. This test only pins the statement itself, so those paths probably need their own tests later.